When the engine fills its whole text buffer, the native text getters end the string by overwriting the last byte. Under a multibyte ANSI code page such as UTF-8, that can cut a character in half, and Java then gets a broken character at the end. Texts that fill the buffer should be cut only at a character boundary.

Today textGetter, and the codec format description getter too, writes '\0' at kEngineTextCapacity - 1 no matter what the engine produced. When the engine's text is shorter, this does nothing. When it fills the buffer, it cuts a byte-exact prefix, and under a multibyte code page that prefix can end with the leading bytes of a character whose continuation bytes are dropped. ansiToJava then decodes a broken sequence. The formatting helper is getting the same treatment, using wholeCharacters against the process code page.

I'll put this in one small inline helper, terminateEngineText, and call it from both getters. It uses strnlen bounded by kEngineTextCapacity to check whether a terminator already sits inside the buffer, and leaves the text alone if so. It only trims when the buffer is completely full, and then cuts at wholeCharacters(text, capacity - 1, ProcessCodePage()). A test should cover three cases: a text shorter than the buffer stays the same, a full single-byte text loses exactly its last byte, and a full UTF-8 text whose last character straddles the cut drops that whole character.